Every file inserted into a document stays held in memory, parsed, for as long as the document model lives. Repeated insertions make memory grow with no way to release it, and saving a document copies all of its part data once more. Inserting should read the file each time and keep nothing afterwards, and saving should not duplicate the parts.

Today `CWordDocumentModel::InsertFile` goes through `ParsedFile`, which returns the file at the path already parsed, or reuses an equal file inserted before. It stores each one as an `InsertedFile` in `m_insertedFiles`, a vector of `unique_ptr` that lives as long as the model. That cache is why the class has an out-of-line destructor, since `InsertedFile` is incomplete in the header, and why `<memory>` and `<vector>` are included. The package reader also offers `ReadPackageBytes` so that bytes read for the equality check can be parsed without a second read. I want to drop the whole cache. An insert is a one-off user action, so parsing the file again on a repeat insert is cheap. Holding every inserted package for the life of the document is not.

In the source file, `InsertFile` should call `ReadPackage` directly, and the destructor definition and `ParsedFile` go away. `ReadPackageBytes` loses its only caller, so `ReadParts` folds back into `ReadPackage`. For saving, `WritePackage` should accept a map of pointers to part data (`PackagePartViews`) so that a save no longer needs its own copy of the parts. The existing `PackageParts` overload just builds those views. Tests should cover a few cases. Inserting the same file twice should produce both copies. A file edited on disk between two inserts should bring in the new content. An unreadable path should still throw `WordError`. A save followed by a reopen should keep every part intact, with `[Content_Types].xml` still written first.